Two test files each carry an identical private copy of the folder tree that the brellix-check tests scan. One is the GUI test that compares the window's saved lists with brellix-check's output, and the other is the command-line test of brellix-check. If someone edits one copy, the two suites will quietly test different inputs, and the GUI-versus-CLI comparison loses its meaning. The tree should be defined once and used by both suites.

Right now this GUI test file defines makeCorpus(TestEnv&) in its anonymous namespace, and the brellix-check CLI test defines the same function. Both write the same tree: a.xml, b.XML with a mismatched tag, notes.txt, ~skip.xml, a DTD under sub/ with good.xml and bad.xml that reference it, deeper/ns.xml with an undeclared prefix, and a README. The only difference between the two copies is the comment above each. The listsMatchTheWindowsSavedFiles test is meant to show that the window and brellix-check produce identical lists, so both sides have to be fed the exact same tree. Two copies let that silently drift apart. I'll move the body into a shared header under tests/support, next to LibxmlRelease.h and TestEnv.h. It will keep the same writes, keep returning env.path("tree"), and be named MakeCheckCorpus. Both files include it and delete their local copies.

The CLI test calls the helper from several places, so every call site changes. A few of them add more files to the tree after building it, such as hidden files, a ~lock file, and names with blanks and percent signs. Those extras must stay local and must not go into the shared tree, or the counts checked in other tests would change. The header probably needs only TestEnv, but I still need to check that it compiles when included from both test binaries. If the header defines the function, it should be inline so it does not collide at link time. No new test is needed: the existing suites should keep passing unchanged, and that confirms the shared tree matches the old copies.